When a page of entity versions is sorted by time, the handlers read each version's whole document, even though they only need its valid-from time. Versions the entity store rebuilds more cheaply should not have their full document made just to be sorted or filtered. The results should stay the same.

Right now answer_entities and ready_entities sort the page with a key of record->valid_from. That goes through SharedVersion's operator->. Once a version can hold its document as a json::Tree, operator-> builds the Json document from the tree the first time a reader asks. So sorting alone would force that costly step for every record and undo the point of the tree. The fix is to use the new valid_from() accessor, which reads the stored fields and never builds the document. I'm not adding a copy of the timestamp or caching it elsewhere, because the accessor is already there.

The same swap is needed in answer_versions. drop_empty_objects, which ready_entities calls, also has to move from is_empty_object(record->data) to data_is_empty_object(). The sort order and the empty-object filtering must stay exactly as they are. A test should check that pages of tree-held versions come back in the same order, with the same items, as pages of fully built versions.